Several test files each define their own copy of the small helpers that turn text into an IPv4 address or a socket address. The copies differ slightly in signature and behaviour. These conversions should be defined once and shared, so the tests stay consistent and each file doesn't carry its own version.

This test file defines two local helpers. `ip` parses a string with `base::Ipv4::parse`. `sa` takes a single "host:port" string and passes it to `base::parse_socket_addr`. Other tests define an `sa(const char* ip, uint16_t port)` that builds an endpoint from `make_address` and a separate port. Config-check tests repeat the same `ip`. A shared test-support header can provide both forms of `sa` and the `ip` helper. I include it here and replace the local definitions with `using support::ip;` and `using support::sa;`, so existing call sites stay as they are.

The risk is overload resolution. This file passes a `std::string` to `sa`, while the others pass a `const char*` plus a port. The shared header has to keep both forms and make the same conversions, or these calls will break. In the production code, a private `addr_of` helper becomes `base::to_socket_addr(Ipv4, port)`. The existing tests are enough to check all of this, as long as they build and pass unchanged.